When a log gives a mode as a single name, either alone or cut short to fit a fixed column, the program has no way to map it to one of its modes. Such names should resolve, and abbreviations should resolve only when just one mode fits.

Today the header offers ModeOfAdif, which takes an ADIF mode and submode together. It tries the submode first, then the mode from the ADIF mode table, then the program's own mode names, and returns 0 when none is known. It also offers AdifModeOf for the reverse direction. Some sources give a bare name instead of a mode/submode pair. That name may be a submode like FT4, a mode like JS8, DMR or PKT, or one of our own names like FT8, OLIVIA or DV. Fixed-width formats can also cut the name to the column width, so OLIVIA arrives as OLIV and MSK144 as MSK1.

I'll add two lookups rather than overload ModeOfAdif with an empty submode, because a lone name has to be tried as a submode first. ModeOfAdifName resolves a whole name by checking it as a submode, then as a mode, then as our own name. ModeOfAdifNameStart matches on a prefix against that same set of names and returns 0 when nothing matches or when more than one mode does, so a short prefix like MSK cannot pick arbitrarily. Tests should cover the examples OLIV, MSK1 and DIGI resolving to OLIVIA, MSK144 and DIGITALVOICE. They should also check that an ambiguous prefix and an unknown name both give 0, and that FT4 alone resolves through the submode. The callers that parse those columns probably need updating as well.